Opening a large document is slow to hand over. Once it is parsed, the scene index and the findings are built one after the other on the reading thread. The benchmark repeats that sequence by hand, so it can drift from what the app does. Opening should get faster, and the benchmark should measure exactly what the app runs.

Today parseElsewhere's pool task calls SceneIndex::prepare, then prepareFindings, then decodeFirstPictures after a successful parse. The openHuge benchmark copies the first two of those calls inside its reader thread, so it already leaves out the picture decoding. The index is mostly built on one core, and the findings don't depend on it. I'll run prepareFindings on a second std::thread while the current thread builds the index and decodes the first pictures, then join. If std::thread throws std::system_error, the findings are computed inline, so opening still works when no thread can be created.

I'm putting this in one exported function, prepareReadDocument, declared in the workspace header next to a forward-declared Document. Both parseElsewhere and the benchmark will call it, so the benchmark times the real path, including the pictures, and no longer needs the SceneIndex and Findings includes. The findings and the index must stay independent and safe to build at the same time; I still need to confirm that. A test should check that after the call the index, findings and first pictures are all ready, both when the side thread is used and when the inline fallback runs.